Sessions can be kept only in a local file today, or not kept at all. Several instances behind a balancer therefore cannot share sessions, and a user whose requests move to another instance, or whose instance stops, loses their session. Port.ini should accept a Redis store, written as `redis://HOST:PORT[/DB]` under [SESSIONS] Store. Its password should come from a file named by StorePasswordFile and never appear in messages. Instances must be able to take over each other's sessions cleanly, even without routes. The status text should show how the shared store is doing.

Right now `OpenSessionStore` returns nothing when `SessionStoreFile` is empty and a `TFileSessionStore` otherwise. Every instance keeps its sessions to itself. The writer is handed `aController.Route` as its owner, and `StatusText` reports only the stored count, writes done, write failures and rounds. The destructor stops the server first and then deals with the access log. Nothing is written on the way out. Port.ini parsing can now yield a `SessionStoreRedis` address and an absolute `SessionStorePasswordFile`, so this file is where that setting has to become a store.

For Redis I fill the store settings from the parsed address. The key prefix is "quorlane:" plus the cookie name plus ":", so that different applications on one Redis server do not collide. When a password file is configured I read it whole in binary and strip trailing '\n' and '\r', because an editor's line end is not part of the password. If the file cannot be read, I throw `TSessionStoreError`. That message names the Redis address and the file path, never the contents. The hash key lifetime is twice the session timeout, taken as minutes, but never less than an hour, so keys outlive any session that could still be resumed.

The subtle part is ownership. In a shared store, an instance must know when another instance has taken one of its sessions. Using `Route` as the owner works while routes are set. With a balancer that keeps its own affinity cookie, such as HAProxy's, the route is empty. Every instance would then share the same empty owner, and a takeover would go unnoticed. So when the route is empty I give the process a name of its own: "~" followed by two random 32-bit values in hex. No route can look like that, since "~" is neither a letter nor a digit. The name is built once in a function-local static, so the store and the writer see the same value for the life of the process. For the writer I use it only when the store reports `Shared()`; the Redis store settings always get it. The file store keeps `Route` exactly as before, because nothing else reads that file and its current behaviour should not shift.

Shutdown matters more now, because another instance may take over this one's sessions as soon as it stops answering. Before `server.Stop()` I ask the writer to write at once and to run a round. Pending changes then reach Redis first, and requests still under way get written before their replies go out.

For the status text I add four counters: store outages, recoveries, sessions lost to other instances, and store look-ups refused. This change depends on `TRedisSessionStore` and its settings type, on `Shared()` on the store, and on `Outages`, `Recoveries`, `SessionsLost`, `LookupsRefused` and `WriteAtOnce` on `TSessionWriter`. Those probably need to be added, or at least checked, alongside this.

Tests should pin down several things. The unnamed owner must start with "~", stay stable across calls, and be used only when the route is empty. The file store must still get the route as its owner. A password file ending in "\r\n" must yield the password without them. An unreadable password file must throw an error that names the file. The prefix must carry the cookie name. The key lifetime must respect its one-hour floor. The status text must list the new counters. Finally, shutdown should leave every session change already in the store.